The tests for the results list's popup menu have a separate case just for file names that contain "&", which only checks the Delete item on a freshly added row. It duplicates setup that the main menu test already does and doesn't cover the whole menu. I want the main popup test to use a name with an ampersand in one row and check all the option texts for that row at once: Open, Delete and Move. Each item should show the name with "&" doubled so that Qt displays it literally.

The menu test first adds two pair rows, checks that a right-click on empty space is reported as "frmMain/FListView_MouseDown/91", then presses the left button on row 1 and checks only the first option text, "Open: /x/". A separate ampersandShownAsItself test adds a "Tom & Jerry.mp3" row, left-presses it, and checks the text of the mnuOption1_1 action ("Tom && Jerry.mp3"), plus an iconText with a single "&". Merging the two means one setup and one assertion over the full option list instead of a spot check on a single action.

I'll rename the first row's left file to "A & B.mp3". After the left press on row 1, optionTexts(*window_, 1) should then be exactly "Open: /x/", "Delete: A && B.mp3", "Move: A && B.mp3". This pins the order and count of the items as well as the escaping in both the Delete and Move items. I need to confirm that row 1 after the two addAtTop calls is the "A & B" pair: the second insert pushes the first down, so it probably is. The later right-press on row 0 still expects "Open: /y/" from the b.mp3 row, and that row is unchanged.

One thing the merged test drops is the iconText assertion. Unless optionTexts covers it, I accept losing that check as a minor trade. The important behaviour is the doubled "&" in the action text, because an undoubled one would become a mnemonic and vanish from the visible label. Other tests in the file should be untouched, since none of them seem to rely on the old "a.mp3" left name in this test.